When the board's line hangs up (for example the USB adapter is pulled) while the tool is waiting for the board's answer or draining its output, the tool does not notice. Instead it keeps looping until the full deadline or drain limit runs out, and only then reports nothing read. A hang-up should end these waits at once and be reported as a lost device, so that a load or command fails quickly and clearly. An idle but connected board must still be treated as quiet, as it is today.

Today `WaitForBytes` calls `m_port.WaitForInput` and ignores its result. A hung-up port reports ready straight away, but `LinkBytesWaiting()` stays 0, so the loop spins without pause until the deadline or a stop. The old comment assumed `Lost()` would then say so. As far as I can tell, though, the hang-up is only learned by a read, and nothing here reads. `LinkDrain` has the same gap. Its inner loop only reads while `LinkBytesWaiting() != 0`, so it never touches a dead line. After `Pause`, `WaitForInput(0)` answers ready on the hang-up, so the function does not return `last`. It loops again, and it only ends when `kDrainLimitMs` runs out or `Pause` fails.

The fix is to let the read tell the two cases apart rather than adding another status query. `WaitForBytes` returns true when the port reports ready, and the caller's next read either gets a byte or marks the link lost. The header comment must say this. In `LinkDrain` the inner loop reads until `LinkReadByte` returns `kNothingRead`, instead of checking the queue count first. That read is what surfaces the hang-up, and right after it I return `kNothingRead` if `Lost()`. The stop and limit checks stay between bytes. The quiet test after the pause keeps the same logic, written as one condition. I still need to confirm that `LinkReadByte` returns at once on an empty queue and does not block. Otherwise the loop would stall on every pass.

Tests should hang up the simulated board during a drain and during `WaitForBytes`. Each should end well before the limit and report the device as lost, not as a quiet line. A connected board that goes quiet must still return its last byte. The simulator's new fault, where `lo` gets no '%', covers the other side: a board that stays connected but never answers. That case should run to the deadline and fail with a clean timeout.